When a user moves the department tree's cursor onto another department without choosing it, then presses F5 or the run button, the statistics run for the previously chosen department with no hint. Users may believe they are looking at the department under the cursor. The band should say which department was run and that the one under the cursor is not chosen.

Today SummaryBand's m_criteriaNote holds one fixed text, "条件已改变，请重新统计", and showCriteriaChanged only toggles its visibility. In the tree, a department is chosen by click, Enter or Space, and the cursor alone chooses nothing. So a run can quietly cover a department other than the one highlighted. I want a run note in the same label rather than a new widget, because that spot already means "what you see may not match the run." The band keeps an m_runNote string. showCriteriaChanged shows the criteria text when changed is true, otherwise the run note. The label stays visible while either one applies. Editing the criteria therefore overrides the run note, and it comes back when showCriteriaChanged(false) is called again. The literal moves into a shared constant so the constructor and that method use the same text.

Other code has to change as well. runChecked clears the note with showRunNote(QString()). startRun sets the note after a run begins, but only when CriteriaPanel reports a cursor on a department other than the chosen one and the window is working. The test should move the cursor to another department and press F5. It then checks that the run used the chosen department's code, and that the note is visible with the exact message text.